A stored window geometry file can hold a position plus size whose right or bottom edge lands past the largest int coordinate. It passes the size checks today, so the window gets restored off-screen or wrapped. Such a file should be treated as damaged.

readWindowGeometry parses four values into v and rejects a size below MinWidth/MinHeight or above 100000. It never looks at position and size together. A position like 2147483000 with a width of 1280 passes, but QRect's right() is left + width - 1. That sum overflows int, so the rectangle ends up wrong. The same goes for the bottom edge. I add one more rejection that does the sum in qint64 and compares it with std::numeric_limits<int>::max(). Widening just this comparison is cheaper than reshaping the parse, and I keep the existing limits where they are. The -1 matches QRect's inclusive edges, so an edge landing exactly on INT_MAX is still accepted. Negative positions can't overflow upward here.

The other layout-file parser has the same hole. There values[1] is x and values[0] is y, so that guard has to pair the fields the right way round. The damaged-file test should cover an x of 2147483000 with width 1280, and a y of 2147483000 with height 720, and check that both are rejected.